In the send engine, list sending and selected sending each carry their own copy of the same steps. Both pace the current row and hand out its frame. Both move to the next row and send its first frame, and both end a pass by resetting the rows and counting it. Selected start and the selected tick also each scan for the first selected row in their own way. A fix to one path is easy to miss in the other, and they may drift apart. I want one shared version of these steps, with list and selected sending behaving exactly as they do now.

Today `ListTick` and `SelectedTick` each call `PaceRecord` on `rows_[current_]`. Each one sends the frame on `Sent`, returns unless the result is `Finished`, and then moves on. `ListTick` bumps `current_` and sends the next row if there is one. Otherwise it calls `ResetRowsLocked`, increments `passes_`, ends when `listTimes_` is non-zero and reached, and otherwise wraps to row 0. `SelectedTick` does the same, but it skips unselected rows with a local `firstSelectedFrom` lambda. `StartSelected` has a third copy of that scan, written as a loop over the incoming `rows`.

I will split the shared steps into small helpers that run under `mu_`. One paces the current row: it fills `out` when a frame is sent and reports true only on `Finished`. One makes a given row current and sends its first frame. One resets the rows, counts the pass and reports whether the passes are done. The lambda becomes a const member that finds the first selected row from a given index. I am choosing helpers over a single tick with a mode flag. The two ticks really do differ, since selected sending guards against a current row that is past the end or unselected, and it skips rows while list sending does not. A flag would put that branching back into one function, so each tick should stay a short sequence of helper calls.

I need to read the control flow exactly, so that nothing changes by accident. In `ListTick` I test `current_ + 1 < rows_.size()` before moving on, instead of incrementing first. The sent row and the wrap to row 0 are the same as before. The only difference is that when the passes end, `current_` stays on the last row rather than one past it. The mode is over at that point, so this probably does not matter, but I should check that nothing reads `current_` after the end. `SelectedTick` keeps `++current_` before the scan. That preserves today's state when no row is selected after a pass: nothing is sent, the mode stays on, and the guard at the top keeps later ticks quiet.

In `StartSelected` the scan now runs after `rows_ = rows` and is bounded by `rows_.size()`, which is the same bound once the copy is made. One difference is that `rows_` is now overwritten even when start fails because nothing is selected. The mode stays `Idle` in that case, so this is probably harmless. I still need to check whether `IsSelectedLocked` depends on `rows_` or on a separate selection. If it depends on `rows_`, scanning after the assignment is the correct order anyway.

The header declares the four helpers next to the tick functions, with short notes on the first three. The button handlers in the logic class have the same duplication, so I will fold that as well. The common part is stopping their own mode, refusing when another mode runs or there are no rows, and reading the list times. The stop-all-sending tests repeat their setup, and a fixture can take it over.

Tests should pin down the following behaviours:
- List sending steps through the rows in order.
- List sending wraps to row 0 and ends after exactly `listTimes` passes when that is non-zero.
- List sending keeps going when `listTimes` is zero.
- Selected sending skips unselected rows and wraps to the first selected row.
- Selected sending stays on without sending when the selection becomes empty.
- `StartSelected` returns false when no row is selected or when a mode is already running.